A callback search on the Ostra3 solver can report the wrong stop reason. If `terminate()` arrives after the time limit has already ended the search, the result still says "terminated". A search stopped because a reported point met the target, or because a callback threw, is reported only as an anonymous external stop. The reason reported should be whichever cause actually came first, the same rule the other searches follow. Separately, the "already searching" refusal is checked twice, in two layers, with two different messages. It should be one check with one message.

Today the core handle has two booleans, `stop` and `terminated`. Several things set `stop`: `ostra3_terminate`, the session when a best point meets `target_energy`, and the session when a callback throws or the copy of the best fails. `easy_search` receives `&s.stop` as its external flag, so every one of these looks the same to the stop rule: one external cause. Afterwards, `adjust_info` overwrites the `stop_reason` entry with "terminated" whenever `terminated` is set, no matter what really ended the search. A terminate that lands just after the time limit fired therefore turns a "time_limit" result into "terminated". A met target or a failed callback never gets a reason of its own.

The cause of this is that the handle records only that something asked for a stop, not what asked or when. The fix is to date each request. The stop rule now owns a cause enum and accepts a caller's `std::atomic<int>` cell in place of a bool. Requests are written into that cell with `SearchStop::request`, and the search's own causes go into the same cell, so the first one wins wherever it came from. On the handle, `stop` and `terminated` become a single `stop_cause`. `ostra3_terminate` requests `kTerminated`. The target check requests `kTarget`, and both failure paths request `kFailed`. `easy_search` then gets `&s.stop_cause`.

I could keep the bool and patch the reason afterwards with more special cases, or compare timestamps. But the reason only makes sense if it is fixed at the moment of the first request, and the stop rule is already where "first cause wins" is decided. Once it is settled there, `adjust_info` has no reason-rewriting left to do. What remains is inserting the GPU index right after `stop_reason`, so I am renaming it `add_gpu`. It still skips the insert when there is no `stop_reason` entry.

There are edge cases. The cell is reset to `kNone` at the start of each search, after the claim and parameter parsing, just as the two bools were cleared before. A `terminate()` made before a search starts is therefore still forgotten, as it is today. I assume `request` only writes when the cell still holds `kNone`; the stop-rule tests point that way, and I need to confirm it in the implementation. If so, a callback failure after a met target keeps `kTarget` as the reason. The stored exception is still kept and surfaced by the session as before.

The claim is duplicated. The core has `RunningClaim` with an "Ostra3Solver::search" message. The binding has its own `SearchClaim` over `searching_`, with a different message and memory orders. I am moving a single `SearchClaim` into a shared header, constructed in `ostra3_search` with the name "Ostra3Solver.search", and dropping the binding's copy and its call. A second search from another thread or from inside a callback is then refused in the core before anything is touched. The binding's `searching_` member probably goes unused after this and needs a look. The handle struct, `easy_search`'s signature and the other callers of the stop rule all have to move to the int cell.

Tests should pin down several things. A request written into the cell stops every look and reports "terminated". A terminate that follows an expired time limit still reports "time_limit". A target that comes after the limit does not replace "time_limit". With no cause at all, nothing is raised. At the handle level, I want a met target to report the target reason rather than "terminated" or a generic stop, the GPU entry to still sit right after `stop_reason`, and a concurrent second search to throw the single claim message.